Saving the same file twice at overlapping times can go wrong today. Every save uses one fixed temporary name beside the destination, so two saves write into the same temporary and the result can be a mix of both. Reading is also unguarded: pointing the program at a FIFO makes it wait forever for a writer, and a device like /dev/zero never runs out. We want each overlapping save to produce the complete content of whichever save finished last, with nothing left over in the folder. Reads should accept only regular files and respect a size limit.

Right now AtomicFileWriter writes into path + ".tmp~" through a FILE* and renames that over the destination on commit. The existing test checks that an abandoned writer leaves no file by that exact name. The fixed name causes the overlap bug. Two writers on one destination open the same temporary, both write into it, and the first commit renames a file the second writer is still writing to. LineReader opens whatever path it is given. A FIFO with no writer blocks the open, and /dev/zero only stops when a line grows too long.

On the writing side, each writer gets its own temporary, created exclusively beside the destination and working on a file descriptor. That gives two writers on one path two separate files, and the rename makes the later commit win whole. A lock file would also stop the collision, but it would serialise saves and leave a stale lock behind after a crash. Unique temporaries avoid both problems. Once the temporary name is no longer fixed, the test can't look for ".tmp~" any more. The "nothing left behind" promise moves into the new test, which counts the folder's entries after both commits.

On the reading side, I open the file and check that it is a regular file before reading from it. The open itself must not block on a FIFO, so that check has to cover the open too. I also add a whole-file read with a byte limit that reports three outcomes: success, cannot open, and too large. On failure the buffer it fills must come back empty. Other callers probably need a look so they pick this up, such as the picture loading in the Qt surface.

The tests should pin down several things. First, two writers opened together on one path, where the short one commits first and the long one second, leave the long content in place with exactly one file in the folder. That test uses its own directory named after the pid, so the count is exact. Second, a FIFO and /dev/zero are refused both by the whole-file read and by LineReader. Third, a 101-byte file is too large for a 100-byte limit, leaves the buffer empty, and reads in full when the limit is 101.